Several places still hand files to the desktop opener: help topics, the run action, page links, and the edit shortcuts. The only guard is in the link handler, and it checks just the executable bit and a ".desktop" suffix. The desktop picks a handler by what a file contains, not by its name. So a launcher saved as "readme.txt", a script with a "#!" line, or a program renamed to ".png" would start something instead of being shown. Every such path should open only real documents: text, pages, PDF, pictures, media, office files and folders. Anything else should be refused with a log line, whatever it is called.

Today each caller goes straight to `TShell::Current().OpenDocument`. Run sends anything that is not an executable file there. Help sends whatever `DataFile(p1)` yields. The two edit shortcuts send the structure file or the page. Only the link path filters, through `ShellTargetOfLink`. That filter refuses non-files, files with the executable bit, and names with a ".desktop" suffix, and lets everything else through. The cause is that the check trusts names while the opener trusts content. A desktop entry under any other name, a shebang script without the executable bit, a jar or zip, or an ELF image named like a picture all pass that filter.

I want one rule in one place, next to `TShell`. `DocumentRefusal(path)` returns a reason, or nothing when the file may go. `OpenDocumentFile(path, parameters, asker)` opens the file when allowed, and otherwise logs one line prefixed with the asker and returns false. Content decides first. Names can only add refusals, such as ".py" or ".jar", never grant a pass. An allow-list of document kinds fits better than patching the suffix check, because anything unknown should stay closed. Every caller switches to the helper: run, help, the link handler, and both edit paths. Web addresses still go through as written. `FileOfLink` keeps only the job of turning a link into a path. Separately, Run now refuses programs that content names outside the program folder, using the `aoDocument` origin that `SendCommand` sets.

Edge cases I need to handle. A folder should open. An empty ".odt" should open even though there are no bytes to sniff. A missing file is refused. A plain text file with the executable bit is refused, even though its content looks harmless. Swf headers count as movies. A "PK" header is refused both as ".jar" and as ".zip", since the opener may treat it as an archive or a program. The existing SystemServices test used made-up paths that do not exist. It now has to write real files in a temporary folder and show that a launcher is skipped.

The new test should be a table in a `QTemporaryDir`. For each case it writes the bytes, optionally sets `ExeOwner`, and checks that `DocumentRefusal` agrees with the expected verdict. It also checks that `OpenDocumentFile` returns the same verdict. Finally, the recording shell must have received exactly the allowed paths, in order, with "-p" as the parameter. For the executable content I will read the first 4096 bytes of the test binary itself, so the check works with a real program header.